When a whole session is closed while one of its document tabs holds text that cannot be written to disk (for example half-typed JSON that does not parse), the session should not simply vanish and take that text with it. It should stay open, select that tab, and ask the same unsaved-text question that closing the tab alone asks. Answering Discard should close only that tab, and closing the session again should then go through. The file on disk must keep its last valid contents.

Closing a single tab with unwritable text already leaves the unsaved-text question pending through `pendingFileCleanup()`, and renaming an opened file in that state asks too. `destroySession`, though, probably tears the session down without checking whether any of its document tabs refused to write. That path should behave like closing the tab: if a document tab could not write its text, `destroySession` keeps the session, selects that tab and leaves the question pending. I prefer this to saving whatever is there or silently discarding it, because invalid JSON must never reach disk and the user should decide about the text. Reusing the existing question keeps one flow instead of adding a session-level dialog. I will document this on `destroySession` in the `SessionManager` header.

The model test gets a "half json, session" case. After the session close, the file on disk still holds the earlier valid content, a cleanup is pending, and the session still exists. I will also assert, for every case, that the session survives exactly when the close was of a tab or a question was asked. The UI test triggers `closeSession`, confirms the session sheet, and expects the Discard sheet while the session still exists. Clicking Discard removes only that tab. A second close then removes the session, and the file still reads `{}\n`.